When printing a batch of labels from the dialog, text on each label is sized on its own, so the same field can come out at different sizes from product to product. Text should be sized alike across the whole job, and the user should be told before printing if that makes text smaller.

In open_batch, the entries are collected and then handed straight to a MergeJobSource along with the renderer. The description shown in PrintBatchDialog gives only the design, the product count and the label count. Nothing settles text sizes across entries before the job is built, so each label fits its own text, and the user gets no warning about any shrinking. The command-line print path has the same gap. I'll run share_text_sizes over the renderer and entries first and turn its result into a message with shared_size_notice. Both have to happen before the renderer and entries are moved into MergeJobSource, because after that they are gone. The command-line path does the same and writes the notice to stderr. That keeps the two routes consistent.

In the dialog I'll append the notice to the description with a space in front, and only when it isn't empty, so the usual case reads as before. A test should check three things: with texts that differ in length, a field comes out at one size on every label; when no size changes, the description has no trailing space; and when text shrinks, the notice appears after the counts.